The platform layer keeps results in static storage. On Windows, the error text from describe and the bytes from identifier_bytes live in buffers that the next call overwrites. Two error reasons held at the same time can't both be trusted, and no call can safely overlap another. Every result should stay in the caller's memory or in an object it owns, so that nothing is kept between calls on any system.

On POSIX, describe returns either the Error's text pointer or std::strerror's string. That string belongs to the library and may be overwritten by a later call. The Windows describe also formats into a static char array. identifier_bytes on Windows converts into static arrays. The POSIX identifier_bytes just points at the argument. The shared header changes so that describe returns a Reason holding a 512-byte array, and identifier_bytes takes a caller buffer and capacity. The POSIX file has to follow both signatures.

For describe, I copy the chosen string into reason.text with snprintf and "%s". That truncates to the array size and always ends with a zero byte. Returning the struct by value is simpler than asking every caller for a buffer.

The POSIX identifier_bytes keeps pointing bytes at the argument and ignores the new buffer and capacity, so those parameters stay unnamed.

Callers of describe now need .text on the returned object. Each caller still needs a look to confirm that it does not keep a pointer past the temporary's lifetime.

A test should check:
- a long Error::text comes back cut short but still terminated;
- an errno number gives strerror's wording;
- on POSIX, identifier_bytes returns the argument and its strlen unchanged.